The file search cannot go below a certain depth. Each folder is opened by its full path, so once the path outgrows the system's path length limit, those folders and everything under them are skipped without a word. Folders that cannot be opened or read for other reasons, such as permission denied, are also dropped silently. So are entries whose status cannot be read.

The search should reach any depth. It should keep the number of open descriptors bounded in very deep trees. It should report to the user each folder it could not read, with the reason. A folder that simply vanished mid-search is not an error.

Right now `FolderListing::read` takes a full path and calls `open` on it. The caller keeps that path growing as it walks down, and closes the listing before it recurses. On any failure `read` returns only false, and `status` does the same. The search has no way to tell a vanished folder from a permission problem or a name that is too long, so it drops them all. Depth is also capped by the path length, because every open goes through the whole path.

I want `read` to take a directory descriptor and a single name and use `openat`. Then each level opens relative to its parent and no path ever has to fit the limit. That means the parent's listing must stay open during recursion instead of being closed first. It also means `read` and `status` return the errno, or 0, rather than a bool. The caller can then skip ENOENT, ENOTDIR and ELOOP and report everything else through `DoFolderError`. `status` keeps its two tries, following links first and then not following them, and returns errno only if both fail.

Keeping a whole branch open costs one descriptor per level, which a pathological tree could exhaust. I considered reopening each parent by path, but that brings back the length limit. Instead, past a budget of open levels the shallowest listing gets parked. Parking records its `st_dev` and `st_ino`, then closes the descriptor. On the way back up, `unpark` reopens it as ".." of the still-open child and checks that the device and inode match. If the folder was moved away in the meantime, the check fails. The caller then reports ESTALE and stops that loop rather than walking a different folder. `close` has to clear the parked flag, and `unpark` on a folder that was never parked just reports whether it is open.

Tests need trees deeper than the path limit. The test helper has to build those chains with `mkdirat` and tear them down through descriptors, since path-based removal would fail on them. A test should pin down three things. A file at the bottom of such a chain is found. A chain deeper than the open-level budget still finds it. An unreadable folder produces a folder error, while a folder deleted mid-walk does not.